Named constants across the codebase carry a leading "k" (the SWF container prefix size, the output growth step and the LZMA memory limit in the container opener, plus limits in the handle table, thread queue, timer heap, connection point, filters, geometry cache, text drawing and others). This does not match the naming used for everything else, and readers keep meeting two styles side by side. Constants should use the same plain PascalCase as other names, including where comments mention them. Behaviour, values and limits must stay exactly as they are.

In the container code, three file-local constants sit in the anonymous namespace: kPrefixSize is 8, the signature, version and file length; kChunk is 64 KiB, the step by which Sink::grow enlarges the output; kLzmaMemoryLimit is 128 MiB, passed to lzma_alone_decoder. kPrefixSize has the most uses. openContainer uses it to reject short files, to copy the prefix into storage before inflating, to set the floor of maxMovieBytes and of the sink limit, to pick the subspan handed to inflateZlib, to check the minimum ZWS length, to derive the expected LZMA size, and to seek the BitReader past the prefix. inflateLzma also uses it to decide between Complete, Truncated and Corrupt.

The need is consistency. These names are not the only ones carrying a "k" prefix, and the same style appears in other files: HandleTable::kMaxHandles, ThreadQueue::kMaxPosted, TimerHeap::kMaxTimers, EventConnectionPoint::kMaxSinks, GeometryCache::kMorphEntries, kMaxFilters, kQualities, kRecordsPerCharge, kDefaultHeight, kMaxCharacters, kMaxDistance, kMaxMatrixSide and the sentinel PixelBuffer compares against. I drop the prefix and keep the rest of each name, so PrefixSize, Chunk and LzmaMemoryLimit here, and the same pattern elsewhere. I could switch to ALL_CAPS instead. But this code includes Windows types such as UINT_PTR and TIMERPROC, so ALL_CAPS invites clashes with platform macros, and it still would not match the rest of the code. Plain PascalCase matches the types and enum values already in use.

Only the spelling may change. Every value, comparison and bound stays identical: the file.size() < PrefixSize check, PrefixSize + 4 + 5 for ZWS, the subspan offsets 12 and 17, which are literals and stay untouched, and std::max(limit, PrefixSize + 1). One cosmetic detail is the chained ternary in inflateLzma. It is column-aligned, and the shorter name shifts the first line by one character, so I realign the other two lines to keep the formatter quiet.

Shorter names carry a small risk of collision, which I must check. Chunk is a generic word, and a type or member called Chunk in swf or a header included here would shadow it or fail to compile. Inside Sink::grow there is no member by that name, so std::min(Chunk, limit - used) still resolves to the namespace constant, but I grep the headers anyway. The same goes for Qualities, Sentinel and MaxCharacters in their files, and for any macro of those names.

Beyond this file, every reference to a renamed public static member has to follow. That includes callers of HandleTable::MaxHandles, ThreadQueue::MaxPosted, TimerHeap::MaxTimers, EventConnectionPoint::MaxSinks and GeometryCache::MorphEntries, probably including tests that assert against those limits. Comments that name the constants need the same update, such as the filter-list note, the TimerHeap::set description and the GeometryCache header note, so they do not point at names that no longer exist. Wherever the sentinel used by PixelBuffer::padIntact is declared, probably a header, it has to be renamed together with its use. A project-wide search for a lowercase k followed by an uppercase letter catches the stragglers.

No new test is needed, because behaviour must not move. The existing suite is the check: it must compile against the new names and pass unchanged. That covers container opening for uncompressed, zlib and LZMA input, truncated and short files, the limit cases, and the tests of handle, timer, queue and sink limits. If any test spells out an old name, updating that spelling is the only edit it should get.